Loading the user's dictionary changes (words.txt) goes wrong in several ways. A file that cannot be read, or a folder with that name, is silently treated as "no changes yet", so the user never learns their additions, removals and edits were dropped. A file saved by an editor that puts a byte order mark at the start is rejected as bad data. An absurdly large file is pulled into memory without any limit. The wanted result is that a missing file stays silent, an unreadable one produces an alert with the reason, a byte order mark is accepted, and oversized files are refused.

Today `LoadUserChanges` opens the path from `UserFileToRead("words.txt")` with `fopen` and reads it with `ReadLine`. If `fopen` fails it returns -1 with the comment that a first run has no changes yet. That treats a missing file, a directory named words.txt and a permission failure all the same way. The first line must start with "#ADD", so a leading byte order mark makes it fail and the whole file counts as not ok. Size is never checked: a huge file is read line by line into `addedWords_`, `removedWords_` and the edit vectors, and only the line that ends the #EDIT section or a caught exception stops it before the end.

The other loaders are moving to one shared pattern: `ReadFileUpTo` with a per-file cap reports Read, Missing, NotAFile or Unreadable along with a reason, and a `LineCursor` then walks the text. I'll use the same pattern here. It gives me the distinction I need. Missing still returns -1 quietly. NotAFile and Unreadable show a status alert naming the path and the reason, then return -1. The cap is `kMaxChangesFile`. A result longer than the cap appears to be how the reader signals oversize, so in that case I hand the cursor an empty view. The first `Next` then fails, `ok` becomes false, and the existing not-ok handling runs, just as it does for a missing header. Before the cursor starts, `SkipByteOrderMark` strips the mark an editor may have added in front of "#ADD".

Reading the whole file at once lets the lines become `string_view`s into `text`. That includes the `code` line and the keys of `editedAt`. This works because `text` lives until the function returns, and everything stored in the members is copied into `std::string`, through `emplace_back`, `push_back` of `ToLowerAscii`'s result, or assignment into `editedCodes_`. I need to check that `StartsWith` and `ToLowerAscii` accept a `string_view`. At end of input, `code` is reset to an empty view, so a word with no code line still gets an empty code, as before. The `fclose` calls go away.

The path logic changes too. `UserFileToRead` stops being a member that reads `earlierUserDirectory_` and becomes a free function taking `paths_`. `SetDirectories` and `SetEarlierUserDirectory` are replaced by a single `DataPaths`. In the save functions, `UserFilePath` becomes `UserFileToWrite(paths_, ...)`. `MakeUserDirectory` compares `paths_.userDirectory` with `paths_.dataDirectory`. The member declarations in the header and any remaining callers of the old setters still need to be updated.

I considered keeping `fopen` and only adding a BOM check and a byte counter. That would leave the missing-versus-unreadable distinction to `errno` guesswork in every loader. Sharing the reader gives words.txt, mapping.txt and imports the same read outcomes and reasons, each with its own size cap.

Tests should cover these cases:
- A file beginning with a byte order mark loads all three sections.
- A missing words.txt returns -1 with no alert.
- A directory named words.txt raises the alert and returns -1.
- A file just over `kMaxChangesFile` is handled as bad data, while one at the limit loads.
- A repeated #EDIT word keeps its first position and takes the later code.
- A last edit word with no code line gets an empty code.
- The earlier user directory is still used as a fallback when the current one has no words.txt.